The test where a dialog is destroyed by another program and ends unanswered is skipped. Its window leaves blocks of a display library that is unloaded before exit, and LeakSanitizer fails the whole program on them. The case should run again and pass under LeakSanitizer.

Right now ADialogDestroyedByAnotherProgramEndsUnansweredAndIsTold calls GTEST_SKIP before it does anything. The comment gives the reason: the dialog's window is made inside this test program and leaves two blocks of a display library that gets unloaded before exit, and LeakSanitizer then fails the whole program on them. It also says the case stays unrun until the dialog is shown in a program of its own. So the fix belongs outside this test body, probably in how dialogs are shown or in leak suppression for that library, and those other files still need a look. In this file, the work is to drop the skip and its comment so the case runs again.

The test itself stays as it is. It installs the program's X error handler and uses SetDialogOpenHook to catch the dialog. It has to confirm that destroying the window from outside gets treated as a close, so the dialog ends unanswered and reports it, with no main-window pump involved. A LeakSanitizer run should finish clean.